Every media sample zero-fills its whole buffer when it is made, even though the encoder or decoder overwrites it right away. Output samples are sized for the largest result, so this clearing is wasted work on each call. Samples should be created with uncleared storage of the requested capacity.

Today `MediaSample` holds a `std::vector<uint8_t> buffer`, and `buffer.size()` is its capacity. `makeMediaSample` calls `resize (length)`, which value-initialises every byte. That happens even when `data` is null, as for the 65536-byte empty output sample, which the transform fills immediately. I want the capacity stored on its own, in bytes that nothing clears. A vector with reserve would not help, because writing past `size()` is not allowed. So I will hold a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, plus an explicit capacity and a `data()` accessor. A length of zero gives a null pointer. With a `unique_ptr` member the struct becomes move-only, so any place that copies a sample still needs a look.

Every reader of `buffer.size()` or `buffer.data()` has to switch over. That covers `appendDecoded`, which still clamps `currentLength` to the capacity, and the fake encoder and decoder used in tests, of which only the decoder bounds its writes by the capacity. The sample test should check that the capacity equals the requested length, that the copied bytes come through intact, and that an empty sample keeps `currentLength` at 0. It must not assert anything about bytes that were never written.